Building a commit's index takes the cache directory as a path and reaches its spill, index and definition files by name. If a component is swapped for a link during a build, files can land somewhere else. The build should work inside the cache folder opened once, never following a link.

Today build_commit_index takes cache_dir as a std::filesystem::path. It hands that path to HistoryCount and write_disk_index. The builder's spill directory, made earlier by new_index_builder, is also named by path. Each of these re-resolves the path, so what it names can change during a long build. I am changing the signature to take a const platform::HeldDir&, the cache folder held open. The writers below it, such as write_disk_index, write_definition_index, write_spill_segment and create_spill_dir, then make their files relative to that descriptor or to the spill directory held inside it. The other way, checking for links before each open, still leaves a gap between the check and the open. The lock and the sweep in brisqctl move to the same held folder, so the caller opens it once and passes it along.

HistoryCount still gets cache.path() for now, so it keeps resolving by name. That probably needs a look later. Callers of build_commit_index must open a HeldDir first. Tests can use TempDir::held(). A test should check that the index lands in the held folder even if the path is renamed or replaced by a link mid-build, if that can be arranged.